Screen reader users hear nothing useful from the main window's status bar: its panels show text, but the accessible name announced for them does not match what they display. Each visible status bar panel should be read aloud as exactly the text it shows.

The main window test already walks every side panel tab and checks that widgets are named and reachable by Tab, but nothing covers the status bar. Its panels are QLabel children of statusBar(), and their accessible names probably come from an explicit accessibleName set in code or are left empty. If so, a screen reader announces a stale or generic label instead of the live text. I want the accessible Name to follow whatever the label currently shows, so wherever the panels are built I will likely need to stop overriding accessibleName. That needs a look.

The test should pin this down. For each QLabel under the status bar with non-empty text, it compares QAccessible::queryAccessibleInterface(panel)->text(QAccessible::Name) to panel->text(). Labels with empty text are skipped, since they say nothing. I'll also count the panels checked and require the count to be above zero, so the test can't pass by finding no labels at all. SCOPED_TRACE with the objectName shows which panel failed. This needs the QStatusBar include.